When two copies of the program run, closing one writes its limit fields over whatever the other saved, even limits it never changed. An unreadable Settings.ini also leaves defaults in force, and the history is then trimmed to them. A close should save only limits changed in this run, and unread limits should trim nothing.

Right now the start reads Settings.ini with LoadSettings and puts the three limits into their fields. It notes the field values in FailureNotices through NoteLimitsAtStart, and only so that a close can tell the user about lost changes. At shutdown, every field value is treated as in force and saved whole. So a copy that changed nothing still overwrites limits another copy saved after this run began. And an unreadable file silently becomes the defaults, which LoadAndTrimHistory then applies.

I want the start values to live on App in a limitsAtStart field, taken back from the fields after they clamp values to 1..100, so that comparisons at the end match what the fields hold. Next to it goes a settingsRead flag that records whether ReadSettings returned a value. It is false until set, so limits that were not read trim no history. The end then merges the changes onto a fresh read, and the start values move off FailureNotices. Tests should pin down that an unchanged field does not overwrite a newer saved value, and that an unreadable file trims nothing.